When a bank statement's ledger balance closes without a usable figure, the user always sees "its <BALAMT> holds no figure." That message is misleading in two ways. The file may have no <BALAMT> at all. Or the tag may be written with its figure on the following line, which the bank reader never reads as the tag's value. The message should say which case it is: the file has no <BALAMT>, or its <BALAMT> has no figure on its line. Then the user can find and fix the actual problem in the file. The investment statement's <AVAILCASH> message needs the same distinction.

Today OfxBankReader::onStatementTag clears the row's amount and date when <LEDGERBAL> opens. At LedgerBalEnd it checks StatementRows::BlankFigure on the amount and, if blank, calls sink_.StatementBalanceMissing() with no arguments. RegisterSink passes that on as ShowStatementBalanceMissing("<BALAMT>"), which always says "holds no figure". By the time the aggregate closes, the reader no longer knows whether <BALAMT> appeared. The amount is blank in both cases, because the bank reader assigns the value found on the tag's own line, and a figure on the next line is not taken.

To fix this I keep one more fact on the record: a BalAmtSeen flag in OfxStmtRecord. It is reset when <LEDGERBAL> opens and set whenever a BalAmt tag arrives inside it, whatever its value. I considered recording the difference by putting something in Row.amount, but that would mix a marker into the figure text that BlankFigure and StatementBalance read. A separate flag is cleaner. The sink callback takes a bool, tagWritten. The base class default stays an empty body, so other sinks need only the new signature.

ShowStatementBalanceMissing now takes a BalanceFigure that says what was found, and it builds three wordings. NoTag gives "it has no <tag>." NoneOnItsLine gives "its <tag> has no figure on its line.", which is the bank reader's case, since it reads only that line. The remaining value gives the old "holds no figure." The investment reader probably uses that one for <AVAILCASH>, because it also looks at the next line. So I also add an AvailCashSeen flag there, reset when the balance aggregate opens and set on any AvailCash tag, and have InvBalEnd pass NoneOnItsLineOrTheNext or NoTag. The header comment, which quotes the messages, has to be rewritten to match.

Edge cases: a second <LEDGERBAL> must not inherit the flag from the first, which is why it is reset on open. A <BALAMT> tag with an empty value counts as seen. Tests should cover three inputs. A ledger balance with no <BALAMT> should give "it has no <BALAMT>." One with <BALAMT> and the figure on the next line should give "its <BALAMT> has no figure on its line." One with a figure should still report the balance. For investment files, check that a missing <AVAILCASH> gives "it has no <AVAILCASH>." and an empty one keeps "holds no figure."